When a client disconnects from the server, its connection object is never freed, and a message the client sent just before leaving may be dropped or answered through a connection that no longer exists. A connection whose client has gone should still have its pending messages handled. It should then be released on its own thread, without a reply ever being written to a destroyed object.

Right now the worker knows only currentSocket, which setSocket updates. In run it copies currentSocket under queueMutex, then calls handle with that pointer outside the lock. handle writes replies to that socket, probably by posting them to the socket's thread. Nothing deletes a connection when its client disconnects. If the main thread simply called deleteLater on disconnect, the worker could still be partway through a message and post replies to a freed socket. So the worker has to own the decision. I will record the socket of the message being handled as activeSocket. Retiring a socket clears currentSocket if it matches. If the socket is active, it is only flagged, and the worker deletes it once handling ends. Otherwise deleteLater is called on it at once.

finishActiveSocket has to run on every path: the early continue for an empty message, a missing socket or a missing core, and after handle. The catch path still needs a look. My assumption is that the replies are queued events. Posting deleteLater after them should then let each reply be written or dropped first. The main file connects disconnected so that leftover data goes through onReadyRead before retireSocket. At shutdown, connections must be disconnected so they no longer reach a worker that is being destroyed. A test should close a client mid-answer and check that the server keeps serving the next client.